The /Matrix entry of shading patterns is written as a plain real list. A small scale in a pattern matrix can round to another value or to zero, so the pattern lands in the wrong place or collapses. Pattern matrices should keep their precision, the same way the other pattern and shading matrices do.

WriteShadingPattern builds the pattern dictionary and writes /Matrix with RealList whenever the matrix is non-empty and not NearIdentity. RealList probably uses fixed decimals. A matrix that scales down heavily, such as one that maps a large shading space onto the page, then loses its scale terms to rounding. The tiling pattern writer and ShadingDictionary's type 1 matrix are moving to MatrixText from core/serializer.h. I want the shading pattern to go through the same function, so all pattern matrices format consistently instead of each picking its own rounding.

The change here is small. I include serializer.h and swap RealList for MatrixText in the /Matrix line. The NearIdentity skip stays as it is. A test should write a shading pattern with a small-scale matrix and check that the scale terms come out nonzero and near their value. It should also check that an identity matrix still writes no /Matrix.